An edit in the window currently carries the row's type code plus two separate conversion flags, so it can describe contradictory states: a kind that disagrees with the row, or both conversions at once. A KEYS command's change of kind should be a single choice (none, to plain text, or to advanced script), with the kind derived from the row. That rules out inconsistent edits.

Today ops::Edit holds a `kind` string, described as the type code after a pending conversion, next to `toPlainText` and `toAdvancedScript` booleans. Callers pass whatever they like: these input-limit tests pass the row's own Type in one place and a literal "K" in another, with both flags false. Nothing stops a caller from setting both flags, or naming a kind that does not match the row and the conversion. I am replacing the three fields with one `Conversion` enum. SaveChanges will work out the resulting type code itself, probably into a member, from the loaded row and the conversion. Starting a conversion gets its own entry point, which returns the body the edit begins with.

Every aggregate initialiser of Edit changes shape. Here, saveBody and the control-character test drop the kind and the two bools and pass ops::Conversion::None in their place. The other test files need the same treatment. These tests should keep pinning the existing refusals, such as ControlCharacterInDescription, and confirm the file is left untouched.